The fast renderer is probably slow when a drawing has large dots at many centres, because every disc is painted on its own and the overlapping pixels get painted again and again. I want large dots to be painted more efficiently. The fast paths, with and without a listener, must still give exactly the reference renderer's picture in both the full and cut modes. That includes discs partly or wholly off the raster, odd and negative sizes, shifted canvases, and drawings that raise an error after some dots are already painted.

Today the fast loop probably paints each dot's disc as soon as it reaches the dot. Spans are filled through the surface, whose fillSpan clips columns [from, to) of a row to the raster. fillSpan is private, so the draw command can only paint whole shapes. With a large radius and many centres close together, most of the work repaints pixels that another disc already covered.

My plan is to collect the centres of large dots and paint them together when the drawing ends or raises. When there are few centres, I paint them one by one as before. When there are many, I paint their union row by row: for each row, merge the spans of the discs that cross it, then fill each merged span once. I could build a per-pixel mask of the union instead, but that means allocating raster-sized scratch space and repeating the clipping that fillSpan already does. So I make fillSpan public, with a comment saying why, and let the draw command call it directly.

The edge cases that worry me come from deferring the painting. If the spiral raises partway through, for example when phi is 180, a is 0, or a is negative, the reference keeps the dots painted before the error. The collected centres therefore have to be flushed on the raise path as well as at the normal end. Discs whose centres lie off the raster, or that are larger than the raster, must clip correctly row by row. Odd sizes and negative sizes change the radius and the rounding, so the union's spans must match the reference's disc edges pixel for pixel. The listener and unlisted paths must agree too.

The test runs a table of rows through expectSameDrawing for both modes and both fast paths. The rows cover radii from small to very large, few and many centres, canvases that are off-centre or shifted, and the error cases. Each run starts from a surface pre-filled with a colour rectangle so that any clearing is visible. Because the rows include both few-centre and many-centre drawings, both painting strategies get checked against the same reference.